A residential site known only by its weather file (no zip code) is billed today on the default location's rate zones, whatever climate zone it falls in. Every such house in the state ends up on one utility's tariffs and baselines, which is wrong for most regions. It should instead be billed the way a house given by its climate zone number already is: on the rate zones from that zone's line of the zip-code table. That means the utility of its region, the zone's gas choice, and that line's gas baselines. When no such line exists, the default location's zones should still apply.

In residential_built_in_rates, the ZIPCODE < 0 branch settles the climate zone through weather::settled_climate_zone. It takes the electric and gas choices from ESTRATZZ and GSTRATZZ, then unconditionally resets ERATEZONE and GRATEZONE to kDefaultResidentialElectricZone and kDefaultResidentialGasZone. The reset is there so the previous site's zones don't leak in, but it makes every weather-file-only house bill on one utility regardless of region. The zone-number path already does better by reading the climate zone's line of the zip-code table, so I want this branch to reuse that lookup instead of inventing a separate mapping.

I'll call take_climate_zone_line_rate_zones(zone), which probably lives with the project code and needs the project header included here. When it succeeds, ERATEZONE and GRATEZONE come from the line. The electric choice is then recomputed with electric_zone_class(ERATEZONE), since row 1 names the utility actually billed. For most zones that matches the built-in choice, but zone 12's line names the municipal utility, so ESTRATZZ alone would be wrong there. The gas choice stays GSTRATZZ(zone), now billed with the line's gas baselines. When the lookup fails, I keep the old reset to the defaults. FUELTYPE is still cleared to zero either way. The comment needs rewriting to say all this.

Separately, I'm exposing a small predicate, electric_choice_billed_by_its_row. Under NFLAG(24) it holds for choices from 11 up to but not including 18; otherwise only for the single flat rate, 7, which gets a named constant. Callers elsewhere probably need it, and I'll check where. Tests should pin down several cases. A weather-file-only site in zone 12 gets the municipal utility's class. Another zone gets its own line's zones, not the defaults. A zone without a line falls back to the defaults. And switching from a site with other zones leaves none of them behind.